Texts that come from peers, such as item names, titles, type badges and error messages, are drawn exactly as received, at any length. One very long text can overflow a single draw call, because the GUI toolkit reserves four vertices per byte and its 16-bit indices stop at 65,536 vertices. Every drawn text should be cut to a fixed number of characters, ending in "…", and never split inside a UTF-8 sequence. The text field should also cap what it holds, so a huge paste is cut. Pressing Escape in the field should keep what was typed.

Today paint_text, label, button and selectable hand their text straight to display_text and then to ImGui. Nothing limits the length. Names and error texts come from servers and peers, so a megabyte-long word becomes a single draw call whose vertex count is far past what 16-bit indices can address. The limit belongs in one shared helper in this header, next to the widgets, rather than at every call site in the views. I plan bounded_text(text, max_chars) with a default of kMaxDrawnChars = 1000. Callers that measure a text before drawing it, such as centred_label and the badge painter, need to bound it first so the measurement matches what gets drawn.

The helper counts code points, not bytes. A text of exactly max_chars characters stays whole. A longer one keeps max_chars − 1 characters and gains "…". A stray byte, or each byte of a cut-off sequence, counts as one character, so invalid input still moves forward. The walk stops after max_chars + 1 characters, so cost does not grow with input size. The edge cases are max_chars of 0, which gives an empty string, and 1, which gives just "…". For the text field I also want kMaxFieldBytes = 4096, and Escape should leave the typed text in place instead of reverting to the earlier value. That probably means dropping the imgui_stdlib InputText for a fixed buffer.

Tests should cover multi-byte characters and four-byte emoji staying whole, stray bytes, line breaks, and both bounds. They should check that a megabyte input comes back as 999 characters plus "…" and that bounding is idempotent. They should check that 1000 three-byte characters times four stays under 65,536. Finally, the views' own long instruction texts must pass through unchanged.